The builder zips a folder and closes the archive with a plain end record. That record has only 16-bit entry counts and 32-bit sizes and offsets. Folders with more than 65,534 entries or very large contents therefore give a broken archive. The end of the archive should use ZIP64 records where the values don't fit, so that ordinary ZIP tools still open it.

Right now ZipFolder writes the end of central directory record itself. It writes the signature, two zero disk numbers, written.size() cast to uint16_t twice, central.size() and centralOffset as 32-bit values, and a zero comment length. The casts quietly truncate, so a large folder produces an archive whose end record gives a wrong count. The archive-rebuilding path now needs the same end logic with ZIP64 support, and a shared AppendEndRecords helper is declared for it. It takes 64-bit count, central size and offset plus a comment. I'll have ZipFolder call it with an empty comment rather than keep a second, weaker copy of the layout.

Two things still need a look. First, centralOffset here is still computed as a uint32_t from out.size(), so the offset itself stays narrow. Second, the per-entry headers written by AppendHeader may need ZIP64 fields for entries of 4 GiB or more. A test should zip a folder with more than 65,534 entries and check that a ZIP64 end record and locator appear and that the end record holds the 0xFFFF markers. It should also check that a small folder's output stays byte-identical to what it is now.